When a reload reads an element and the server's reply names another element, or carries a value that does not convert, the reload should not count that as an answer. Today it does. The cost is that a known element can be shown blank or wrong, and a new one can be created from bad data. Instead, a known element should keep what it had and a new one should stay out until the retry, with the reload reporting that it failed.

Right now FetchOne marks `answered` whenever a read reply arrives. If the client does not know the element, it builds it with ElementFromRead. That returns null both for a reply naming another element and for a tuner or preset type of no family, so the two cases cannot be told apart. A reply naming another element, or one with a value like "abc" where a number belongs, still counts as answered. The header only promises that a reload never takes a missing answer for an empty list.

I'll add a TakeRead that reports an outcome: taken, no family, or unreadable. FetchOne then sets `answered` only for a read it can actually take. I'll also add a static Take helper on Reload so Apply can do the same for known elements. Apply must return false for an unreadable read, so the retry gets scheduled. The no-family case is different: it stays a genuine answer that is simply never made.

Tests should cover a new b5 whose read names b1, and new b5 and b6 with malformed values. In both, the elements should be left out, b2 and b3 should keep what they had, and the reload should report failure.